NPC look-ups move the player's selected garden cell. AnchorCellOf resolves an item's anchor cell through the garden's own selection, and sight and pathing checks do the same. A visitor deciding where to stand should never change what the player has selected.

Right now AnchorCellOf calls garden->SelectCell with the chosen mode. For a plant that is not category 21 the mode is kSelectTileBelow, and the code falls back to kSelectTile when that finds no cell or finds a cell with no item. It then returns garden->selectedCell, which leaves the player's selection on whatever the NPC asked about. Some other callers already save selectedCell into a local and restore it afterwards. That works, but the same juggling sits in several places, and this function and CanSeeItem don't even do it. So I'm giving CGameWindowState a side-effect-free PeekCell that returns what SelectCell would pick and leaves selectedCell untouched. Every NPC-side lookup goes through it, and this function keeps its tile-below-then-tile fallback on the peeked result.

The header notes that SelectCell always ends on a grid cell. Callers still null-check, so the fallback condition stays as it is. A test should set garden->selectedCell to a known cell, run LookAhead and CanSeeItem against a statue and a big fountain, and expect the selection to be unchanged.